When an arc label's path is built from a shape whose part is read in one call, a stored point that is not a number comes back converted, not unconverted as it does when read point by point. Labels should place such points exactly as before.

Today BuildPath reads the whole part with GetPartPoints whenever shape_kinds::ConvertsAsOne says the part converts the same as a whole, and otherwise calls GetPoint per index. The note on ConvertsAsOne now makes clear that this sameness holds only for points that are numbers. A stored point that is no number comes back unconverted from GetPoint but converted from GetPartPoints. So on the fast path an invalid point yields a different value than the label code has always used, and it feeds into MapToScreen.

I keep the one-call read for speed. Inside the at lambda I check each bulk point with GisPointIsValid and fall back to shape_->GetPoint(part_, i) when it fails. That keeps old behaviour exactly without dropping the bulk read or changing ConvertsAsOne. GisPointInPolygon gets the same guard so the two readers agree. A test should use a part with an invalid point on a ConvertsAsOne shape and check that the first screen point and the path match point-by-point reading.